The program's command-line checks are too loose, and it is too quiet. --after means nothing without --snapshot, yet it should be refused rather than ignored. --play should accept only http and https addresses, or existing files inside the device sandbox. Links or ".." paths must not escape it. Anything else should stop the program with exit code 2 and a message that says why and what can be played, before the sandbox is laid out. A successful --snapshot should print where the picture was written, so scripts and people can find it.

Right now the test helper runProgram always discards what the child prints: it sets options.out to Discard and gives the test no way to read the output. That was fine while the tests only looked at exit codes and at pictures on disk. Now I want to check messages: the line a snapshot prints and the reasons for a refusal. So runProgram gets an optional output file, passed on through ChildProcess::Options. I still need to look at whether ChildProcess already supports an output file alongside Discard, or whether that has to be added there. Calls that pass no file keep working as before.

For --after, the option only times a snapshot, so on its own it does nothing, and a user who gives it probably expects something to happen. The simplest place to catch that is the same parse step that already rejects "-1" and "soon". So the DisplayOptionsAreChecked table gains a plain "--after 1" that must fail. Run as a whole program, the failure should say it "needs --snapshot".

For --play, I want the check to resolve the target against the device directory and hand back what will actually be played, or an error. Doing it inside the player at play time is the other option, but it would be too late: the program would already have laid out its sandbox and started. I want a refusal to leave nothing behind, so the test asserts that the device directory does not exist afterwards, and exit code 2 marks a refused option. That keeps it apart from the 1 the program returns when the snapshot file cannot be written.

Several edge cases need care. The scheme comparison must ignore case: "HTTPS://…" is accepted and returned unchanged. An address with a scheme that is not http or https is named in the refusal, as in "ftp addresses are not played". That includes file://, which must not become a back door around the sandbox check. An http address with an empty host is refused. A plain path is made canonical before comparing, so "Library/../Library" resolves to the real file, and a symlink inside Documents that points outside is caught as "outside the sandbox". A directory, including the device directory itself, "is not a file". A path that does not exist says "there is no file" plus the path. I check existence before containment, which is why a missing file outside the sandbox gets that message rather than the outside one. Every refusal ends with the same hint naming what can be played and the sandbox path, so the user sees the rule and not just the complaint.

The containment test compares canonical paths, so the test builds its root with weakly_canonical of the sandbox. A temporary directory reached through a symlink would otherwise make the expected targets differ from what the check returns. The symlink case needs the link's parent directory created first.

The tests should pin down several things. The parse-then-resolve table covers accepted and refused inputs, the exact target returned, the specific reason, and the common hint. Whole-program runs show that ftp, a missing file and a lone --after each exit with 2, print their message, and leave no device directory. A normal snapshot run exits 0, writes the file, and prints "snapshot written to" followed by the path and a newline.